The card look helpers (the lighten function, the card and done fonts, the line height) sit at the bottom of the group header. Every item or list that wants the card look must pull in the whole group class. The text-drawing helper is private to the group's source file. The look should be shared on its own so items can draw consistently without depending on the group.

Right now the group header declares the cardlook namespace after the group class: Lighten, CardFont, DoneFont and LineHeight. Their definitions live in the group's source file, next to a file-local Text helper. That helper selects a font, sets a transparent background and a colour, calls DrawText with DT_NOPREFIX, then restores the old font. Anything else that wants the same look, probably the item classes, has to include the group header or copy the helper.

I'll move the declarations and definitions into their own sidebars/CardLook unit. I'll promote Text to cardlook::DrawText so items can share it. The group header will include CardLook.h, and the group source will call cardlook::DrawText everywhere it called Text, with the same arguments. The static font caching, the 0..1 guard in Lighten and the strike-through copy of CardFont must stay exactly as they are. The CodePage include probably moves along with the Gbk call. The list source will include CDirectUIItemButtons, CDirectUIItemEdit and CDirectUIItemStatic itself. A test should check that Lighten returns the colour unchanged outside 0..1 and that headers render the same as before.